The credits slide's test checks that the three pictures zoom up in turn and that the sequence ends within three seconds. It never checks which way up a picture is drawn, and it couldn't: a single-colour picture looks the same upside down. A flipped credits picture would go unnoticed. I want the test to prove that a picture with distinct top and bottom halves appears on screen with its top half above the centre, as it does in the file.

Today the credits test paints the scene at set times and samples pixels such as the row at y 300 for x 300, 400 and 520. It compares them against colours like kBlack and a zoomed colour the test calls outer. All of that stays meaningful if the texture is mirrored vertically, because the pictures are solid. Orientation is easy to get wrong between image row order and GL texture coordinates, so it needs its own check.

I'll write a picture whose halves differ: 64 by 32 pixels, red in rows above 16 and blue below. I'll use the PNG test-file helper, which takes a per-pixel callback and needs its header included. The scene probably loads pictures when it is built, so I build a fresh CreditsScene after the file is written rather than reusing the one from earlier. The solid "kesto" picture from writeSolidPicture is written again after the PNG. I still need to confirm which of the two files the scene actually reads, so that the PNG is the picture that gets painted.

I paint at 0 and then at 0.7 so that the first picture has zoomed up as in the earlier checks. Then I probe at x 520 just above and just below the centre row 300. Readback rows count upward from the bottom, so y 315 is above the centre. It should match outer, and y 285 should be blue at the same brightness, which is outer.r in the blue channel, within a tolerance of 2. The test also keeps the GL error check, and its name is extended to say the pictures are upright.